The synthetic board renderer only produces checkerboards and plain circle grids, so there is no way to generate images of a framed circle-grid target: dark discs inside a dark square frame, with a small dark square mark next to the disc at (0, 0) to fix the orientation. The new circle-board detector needs such images, with exact ground-truth disc centres and ids, so it can be tested.

BoardDesign now has two kinds. For a circle grid, Reflectance returns -1 (background) outside a quiet margin of `quiet` around the outer disc centres. Inside that margin it returns disc or paper depending on the nearest grid centre. Extent gives the same box. I need a third Kind with three geometry fields: frameMargin (how far the frame's outer edge lies beyond the outer disc centres), frameWidth, and markSide. I also need a factory that calls CircleGrid with radius 0.25, not inverted, and then switches the kind. That way the truth points and ids remain the disc centres. I prefer a separate kind to an extra flag like `inverted`, because the frame changes the board's extent and the nesting of regions, not only the colours. The layers from outside in are: background, white quiet band outside the frame, dark frame, and then the mark or the ordinary disc test.

The mark sits centred between the edge of disc (0,0) and the inner edge of the frame. With the defaults 1.4, 0.3, 0.6 and radius 0.25 it should fit in that gap without touching either. Extent must grow by frameMargin. I should check that Points and Ids treat the new kind like a circle grid; they probably branch only on kCheckerboard. Tests should sample the reflectance in the frame, the mark, a disc, the quiet band and the background. They should also check the extent corners and that the ids match the equivalent circle grid.